Blocking a call today works by answering it. The modem is told to answer (ATA), held off-hook for a short fixed time, and then hung up. That is a real answer, not a rejection. It depends on a timing guess that has to be shorter than the modem's CONNECT and longer than the exchange needs to see the line answered. It also stalls the monitor thread while it waits.

Blocked callers should be cut off without the modem ever answering, and nothing should connect. When a line cannot reject the call, it should not be reported as blocked.

Right now ScreenCall calls tuLineAnswer on the call handle once the screen marks the record Blocked. It then sleeps for FBlockHoldMs (250 ms by default) and counts on the stop after the caller ID to drop the call. If the answer request fails, it prints the raw number and returns, and the record stays marked Blocked even though nothing happened to the call. The hold time is public through BlockHoldMs and SetBlockHoldMs. The comment on it admits the timing is a race against the modem's CONNECT.

The telephony library can do this itself through a lineDevSpecific operation (RINGLET_DEVSPECIFIC_REJECT). The line takes the call and puts it down, so the caller is cut off and nothing connects. The stop that follows waits for the rejection to finish, so the sleep, FBlockHoldMs and its accessors can all go. I could keep tuning the hold time instead, but no fixed value is right for every modem. A library that lacks the operation returns ecTapiGetAddrFail; in that case I fall back to the old answer-then-drop, but without the hold. If either request still fails, I clear Record.Blocked so the report is true, and I print the failure as readable text through a helper that maps LINEERR values and loader codes. Callers of the removed accessors still need to be checked.

The header comment has to describe rejection, the fallback, and the unblocked case. The console test should check that each blocked call shows ATH1 before ATH0 and "the caller is cut off", with no ATA and no second ring. It should also check that allowed calls see neither ATA nor ATH1. The fake modem no longer needs the answer delay.